The command-line tool solves every D with the window's solver, which keeps every convergent and accepts no period longer than 7499, so values of D with longer periods fail with "keine Lösung" and the memory needed grows with the whole expansion. The batch should instead find the fundamental pair in a way that keeps only what the next step needs. It should also accept a command-line option that sets the longest period to try, from 1 to 2147483647. A missing or malformed value for that option should get its own message followed by the usage text, as an unknown option already does.

Right now `RunBatch` switches on `digit_memory::KeepRegionsBetweenRuns(true)` and builds a `TBatch` from the rendering alone. Each run calls `rendering_.run(text, output_)`, which ends in `ShowSolution`, and that function always uses `Solver`, the `TPell` that holds every numerator and denominator. `MaxTerms` is 7500, so that path cannot go past a period of 7499. The pell side now offers a `TPairSource`, which can pick the product-tree method together with a `maxPeriod`. The CLI has to choose that method and pass it down.

I give `TBatch` the user's `maxPeriod` and have it build a `const TPairSource` member with `TMethod::ProductTree`. One source made once per batch is enough, because every run in the batch shares the same limit. The function pointer in `TRendering` gets a `const TPairSource&` parameter, so `RunListing` and `RunJson` must change to match and pass the source on to `ShowSolution`. A global setting would also work, but passing the source keeps the window's default of `Convergents` untouched. I am also dropping the `KeepRegionsBetweenRuns` call and the `bigint/BatchMemory.h` include. That call kept the memory of the largest run for later runs, and with the product tree keeping only the working state it probably no longer pays off. I still need to check whether anything else relies on it. The `bad_alloc` handling and the memory reserve stay as they are.

For errors, `RejectOption` now takes a finished message instead of an option name. A small `RejectionOf` builds that message from `Options`. For `Action::UsageError` it is still `kUnknownOption` with the option name. For the new `Action::BadMaxPeriod`, it is `kMissingMaxPeriod` when no value followed, and `kBadMaxPeriod` with the value otherwise. The parser stores the offending value in `unknownOption` and sets `maxPeriodGiven`. Both actions share one case in `main`, so both still print the usage text and return `kUsageError`. Because `RejectionOf` returns a `std::string`, I include `<string>`.

The edge cases mostly sit in the parser. The separate form with nothing after it counts as missing. The "=" form with nothing after the "=" counts as present but bad, with an empty value. Signs, spaces, zero, and anything above `INT32_MAX` are rejected. I also need to confirm what `options.maxPeriod` holds when the option is not given at all, since that default becomes the batch's limit.

Tests should cover several things. An unknown long option should still produce the old message. The option given last with no value should produce the missing-value message. An empty value, "0", "-5", "+5", "2147483648" and "12a" should each produce the bad-value message quoting that value, followed by usage and the usage-error status. Valid values in both the separate and the "=" forms should run. A D whose period exceeds the given limit should report no solution. For D with long periods and odd periods, the pairs and the -1 solution should match what the window's solver gives, with the rest of a batch going on after a run that failed.